When the settings folder cannot be written (a full disk, or a user without write rights), the station fails to start: a refused write while loading or saving settings raises an error and the station stops. It should instead start on what it could read and keep running. It should tell the user once, on its own window and in its own language, which file could not be written and why. It should write the waiting values at the next save that succeeds. The first-start notice should also wait until the window is on screen. Alarm-journal rows must not be lost when the station restarts or closes.

Today the constructor of TMainForm shows the "defaults installed" message as soon as it sees conf.DefaultsInstalled, and then clears the flag. At that point the window has not been shown, so the message box comes up before the station's own window exists. CheckStartConditions writes the address the user entered with conf.SaveToFile("IP", ...). Going by the configuration tests, a refused write during the load raises EIniWrite. When the folder cannot be written, the station therefore never gets past startup. The configuration side now changes so the station keeps refused values in memory, records the failure, and reports it through a callback. The form has to use that.

For the address, I switch to conf.SaveOrKeep. It writes the value when it can and otherwise keeps it for the next save, so a refused folder no longer ends the start. SaveToFile still throws when somebody explicitly asks for a save, and the test pins that down. Only the station's own background saves go through SaveOrKeep. I register the write-failure callback in a new ShowStartMessages slot, not in the constructor. The configuration tells a subscriber at once if a failure is already pending, and a load that was refused would otherwise pop its message before the window is built. ShowWriteFailure formats StationText(326) with the native-separator file path and the reason, via TDAResourceLocalizer::MessageText, so the text is in the station's language.

The first-start advice follows the same path. The constructor only records FFirstStart and clears DefaultsInstalled. The message (StationText(325)) is shown from ShowStartMessages. Messages raised while the form is being built go through station_messages: HoldFor(this) is called right after the language offset is chosen, MainWindowShown() is called once the window is up, and Release() is called in the destructor. In showEvent, I queue ShowStartMessages before TStationLink::Start with singleShot(0). A registration that prompts for the ward then finds these messages answered first, on top of the window. A registration that doesn't prompt just runs alongside them. The order of the two queued calls matters, so I keep ShowStartMessages first.

The journal is the other problem. closeEvent currently notes a restart as "window closed" and then calls RestartHalvora("Close query", false). The supervisor ends the process straight away, and the journal writes in batches, so the last rows, including that restart note, can be lost. Adding a flush only in closeEvent would miss every other caller of RestartHalvora. Instead I subscribe to OnSupervisorEnding, which fires before the supervisor starts on any path. BeforeSupervisorEnds sets FShuttingDown. It notes a Restart with the given reason only when aRestart is true. It then calls Journal->Flush with a 2000 ms bound and logs an error if the rows are not yet written. closeEvent shrinks to calling RestartHalvora("window closed", false) when not already shutting down. The reason then becomes the journal text, and the close that follows the supervisor asks for no second start.

All three callbacks capture this, so the destructor has to clear OnWriteFailed and OnSupervisorEnding next to OnSoundFailed, and release the message holder. Otherwise a late save or a restart after destruction would call into a dead form. The header needs a forward declaration of TSettingsWriteFailure, the three new members, and FFirstStart. The source needs the QDir include for toNativeSeparators.

Tests should check the following. A write refused during the load leaves the file untouched and the station running, with no message raised from the configuration itself and no termination, and the next save writes both the new value and the kept one. With an unwritable folder, the write-failure callback fires exactly once per spell, with the file and "Permission denied". On the form side, it is worth checking that the first-start and write-failure messages appear only after the window is shown, and that a restart both notes and flushes the journal before the supervisor runs.